The severance calculator gets the tax-free part wrong in several cases. For 2002 and 2003 it applies the later 2004 amounts instead of the higher amounts of those years. It cannot express that a severance agreed before 2006 and paid in 2006 or 2007 keeps the tax-free part. Years after 2006 cannot be chosen at all. An impossible birth date, such as one in the future or before 1900, still yields some age. Inputs should carry the real year, tax class, church-tax rate and insurance status instead of dialog list positions, so the calculation states what it means and can grow with new years.

Today `CalcSeverance` takes dialog list positions. `yearIndex` runs from 0 to 4 for 2002 to 2006, and `taxClassIndex`, `churchIndex` and `socialIndex` work the same way. Each is clamped with `PositionInList`, and every helper then translates it back: `ChurchTaxRate` maps 1 and 2 to 8 and 9, `EngineYear` adds `kFirstYear`, and `STKL` is the index plus one. `TaxFreePart` returns 0 for the 2006 index and otherwise uses 7200, 9000 and 11000 euro for every year. So 2002 and 2003 get the wrong tiers. Tying the year to a fixed five-item list is what blocks later years.

I'll make the input carry the actual values: a year, a tax class from 1 to 6, a church rate of 0, 8 or 9, and an `insured` flag. Out-of-range values still fall back to the first list item, as before: the first year, class I, no church tax. I'm keeping that rule, not rejecting bad input, because the contract is that every input yields some result. Separate small normalisers replace the generic positional clamp, since the lists are no longer contiguous positions. The year bounds probably belong beside the input struct, which now lives in its own header.

`TaxFreePart` becomes a function of the year. 2002 and 2003 use 8181, 10226 and 12271 euro, and 2004 on uses 7200, 9000 and 11000. From 2006 the part is zero unless the severance was agreed before 2006 and is paid no later than 2007; that case keeps the 2004/2005 tiers. Since such a year is above 2003, it picks those tiers without a special case. The agreement flag only matters after 2005. `EngineYear` maps 2003 to 2002 as before and caps later years at 2006, because there are no wage-tax rules past 2006 yet.

The age date must use the normalised year, not the raw input. Otherwise an out-of-range year would give a date inconsistent with the rules applied. I'll expose this as `AgeDateOf` so callers can show it. For the birth date, I'll treat one before 1900, or one after the age date, as no age at all. The age becomes 0, which means no age relief (`ALTER1` false) and the lowest tier. I'll compare dates part by part rather than validating them. A month or day of 0 from an unreadable field still orders sensibly against the age date, and I avoid rejecting input. `AgeOn` keeps its 64-bit arithmetic. I also record the computed year in the result, so output can say which year was used.

The social-insurance meaning stays the same: not insured sets `KRV` to 1, the lower provision lump sum. Only the source changes, from `socialIndex != 0` to `!insured`, so the comment should say this. The request parser, the dialog and the existing tests all built indices and must now pass real values. The parser's list definitions probably move to a shared place, and that needs a look.

Tests should cover the following. 2003 runs the engine with 2002 rules. 2007 and later run with 2006 rules. A year outside the range runs as 2002. Each tier for 2002 and 2004 gives the right amount. 2006 gives zero unless the severance was agreed earlier. An agreed severance keeps the tiers through 2007 and loses them in 2008. A church rate of 7 counts as none. A future birth date and a birth year of 1899 both give age 0.